A bolt load whose name contains a dot or a blank (for example "Bolt.2" or "Bolt A.1") produces an input deck that does not read back cleanly. The sets generated for the bolt, meaning its reference node set and its element set, do not come out as one consistent name. The definition and the places that refer to it (the load, the length-fixing boundary condition, the pre-tension section and bolt output requests) can disagree, and the generated sets can lose their ", internal" marking. I want such names to stay whole and identical everywhere, in both part-based and flat decks, so that the deck refers to nothing undefined.

Today `aif_LoadBuilder::AddPreTensionSection` builds the two bolt set names in two different ways. The node set comes from `aif_PrintableName("_" + name + "_blrn_")`. The element set comes from `akw_MorvexName(..., false).Printable()`. In a part-based deck the element set is then also referenced through `aif_QualifiedName({instance, "_" + name + "_blel_"})`, which makes the raw string printable a second time, separately from the definition. A printable-name routine probably reads a dot as a separator between components, so "_Bolt.2_blrn_" can come out as two components instead of one quoted name. The loads, boundary conditions and output requests that refer to these sets compose their own strings elsewhere, so nothing guarantees they match the definition.

The fix is to decide once what each generated name is: the whole string "_<name>_blrn_" or "_<name>_blel_" made printable as a single name component. Then "Bolt.2" becomes "\"_Bolt.2_blrn_\"" and "Bolt A.1" becomes "\"_Bolt A.1_blrn_\"". I'll put this behind two small functions next to the pre-tension section keyword, `aif_BoltNodeSetName` and `aif_BoltElementSetName`, built on `aif_PrintableComponent`. The definition and every reference then call the same thing. I could instead quote more carefully at each call site, but that is how the divergence started, so one shared source is the better choice. For the instance-qualified element reference, I'll prepend `aif_QualifiedPrefix(instance)` to the already printable set name rather than passing the raw pieces to `aif_QualifiedName`. That way the set name is not re-processed, and a dotted instance name is still quoted. The `akw_MorvexName` include is then no longer needed.

A second break follows from quoting. `aif_IsInternalName` looks at the last component, and it probably splits on any dot. With that, "\"_Bolt.2_blel_\"" would be judged by "2_blel_\"", and "\"_Bolt A.1_blrn_\"" is affected the same way. So it has to split only on a dot outside double quotes. Its own tests should add cases such as "I.\"_Bolt A.1_blrn_\"" and "\"A.b\"._S" as internal, and "\"_a.b\".S" and "\"a._b\"" as not internal. A control character in the load name should still throw, as the printable routine already does.

The other writers still need a look: the bolt load's data lines, the boundary condition for fixed or adjusted length, and the field output request on a bolt domain. Each should take its node set name from the new functions. The output request's own element set, "\"_Bolt A.1\"", also has to stay a single quoted name. I also want the random deck generator to produce bolt loads with names like "Bolt.n", "Bolt A.n" and "Bolt n.", sometimes spanning two instances, so the deck checker exercises these names across many models.

The edge cases are where each set ends up. A bolt on one instance has its element set defined inside that instance. In part-based form it is referenced as "Block-2.\"_Bolt.2_blel_\"", and in flat form without the prefix. A bolt spanning two instances has its set defined in the assembly as one block per instance, and is referenced unqualified. The node set always lives in the assembly. Steps that fix or adjust the length must name the same node set as the force step.

The test builds both flat and part-based models with two steps. One bolt, "Bolt.2", sits on one instance and adjusts its length in Step-2. The other, "Bolt A.1", spans both instances and fixes its length in Step-2. Each gets a bolt field output request. The test collects every deck line that mentions the generated names and compares them exactly, which pins down the quoting, the ", internal" suffix in part-based decks, the instance blocks, the section's element reference, the forces, the output requests and the Step-2 lines. Finally it runs `aif_test::CheckDeck` and expects no findings.